Text boxes or other controls placed straight on the form, not inside a panel or bar, do not tab between each other. Tab and Shift+Tab should move through them in one shared order and wrap at both ends, like controls inside a panel do.

Today `panelOf` climbs from a control until its parent is the surface and returns that ancestor as the panel. For a panel holding children, that is right. For a box sitting directly on the form, though, the climb stops at the box itself. `focusChain` then builds a chain from that one control, so Tab has nowhere to go.

I want a childless control whose parent is the surface to report the surface as its panel. That way all such controls share the form's chain. A panel on the form with children still keeps its own cycle, so I don't simply return the surface for everything. The cost is an edge case: an empty container on the form is treated as a plain control, which seems acceptable.

When focus sits on the surface itself, `moveFocus` tries `focusTopPanel`. If that finds nothing, for example when the only panel is hidden, I fall back to focusing the first control in the surface. The test should add two boxes on the form, hide Picture5, and check that Tab goes forward, wraps from last to first, and that Backtab wraps back.